Deleting directly from the command line can remove zero-byte files the user never asked to delete. This happens when the stored "Check1" setting is on but --zero-byte-empty 1 was not given. A command-line run should delete zero-byte files only when explicitly asked. Otherwise it should keep such folders and tell the user which option would let them go.

Today DisposeOfResults builds a DeletionContext from the shared settings and hands it to DeleteCheckedEntries. In direct mode, removeDirectly deletes a folder's zero-byte files whenever "Check1" reads 1. Only kCombo1 is overridden from the command line, so a Check1 value left over from earlier settings probably decides this, not what the user typed. I will give DisposeOfResults an extra argument, passed as line.check1 == "1". When it is false, the context gets a zeroByteFilesKeptBecause reason: "holds zero-byte files; give --zero-byte-empty 1 to delete them". removeDirectly then keeps any folder whose tree has emptyFiles, before it removes any file.

I could instead override Check1 to "0", as is done for kCombo1. But that would probably change what HoldsContent sees during the fresh look, and the folder would come back with a vaguer reason. A dedicated reason names the missing option. The header comment needs a matching note. Trash mode is untouched, because the check sits only in the direct path. Tests should cover four cases. With Check1 stored as 1 and no flag, the folder and its zero-byte file both survive and the reason appears in the output. With the flag, the folder is deleted. A folder without zero-byte files is still removed. The exit status should probably reflect the kept folder, which still needs a check.